The wizard's tenth page is still an empty placeholder, so users cannot set the adventure's real-time values there. The page needs real content that draws on the nav database and the route. Centring the active map view on a chosen location should also work from that page.

Right now CWizardPage10 is only a placeholder, an alias for NumberedPendingPage<10> in the pending-pages header. So the sheet builds it by default and holds no data for it. To make it real I give it its own header and class, and I drop the alias. The sheet has to own the state that the page edits, the same way it owns landing_ for page3_. So I add an adf::RealTimeValues realTime_ member. I declare it before the pages so that it is built before page10_, because page10_ keeps a reference to it. The constructor then passes it realTime_, the database and the route.

The app also needs to hook the page up, the same way it reaches FlightPlanPage. So I expose it as RealTimePage(). That lets InitInstance give the page a callback that centres the active map view, and the callback skips the case where there is no active view. The up/down spin buttons move into qtplatform so that the page can probably reuse them. A test should check that the page edits the sheet-owned values and that the centring callback does nothing when no map view is active.